The pyramid build in RegionalDem holds 8 M cells (64 MB) at once by default, which is a lot of memory for what it does. The default should drop to about 2 M cells (16 MB). Rasters whose block rows are somewhat larger than that should still be read a whole block row at a time rather than split. Results must stay identical across file layouts.

Build reads the raster in chunks of buildCells / width rows. When a block row fits, it rounds that chunk down to a multiple of blockRows. Otherwise it falls back to `most` rows, and those reads cut through tiles. With the default at 8 M, a row of 256-cell tiles of a 340 km DEM (about 2.9 M cells) fits easily. At 2 M it would not, so every such tile would be decoded in pieces. To avoid that, I let a chunk of exactly blockRows rows through whenever blockRows * width is at most 4 * buildCells. Above that bound it still falls back to `most`. I keep the cap at four times the budget because the cost is bounded and the common tile case is covered. The defaults in State::buildCells and RegionalDem::buildCells_ both change, and so does the SetBuildCells comment.

The layouts test builds its reference with a whole-raster budget of 8 << 20. I switch it to 2 << 20 so it matches the new default. It should still show that every layout gives the same numbers under that budget and under the small 20000 and 12000 ones. That mix covers 64-cell tile rows read whole and 256-cell tile rows read in pieces.